A bookmark whose shortcut was read with its extension in capitals, such as "Daily.URL", never appears in its folder's URL list, although the entry splitting already treats it as a link. Such shortcuts should be listed like "Daily.url" ones, whatever their address holds.

Today FillUrlList keeps an entry only if it starts with the folder path and the link marker, and if ".url" appears anywhere in the whole entry. That search is case-sensitive, so "Daily.URL0\\http://..." is skipped. It also looks past the link name into the address, so an address that happens to contain ".url" could let through an entry whose name does not end that way. SplitEntry now cuts at the first "\" after the link marker, whatever the case. So EntryKey gives exactly the entry up to the end of its link name, which for a link ends in ".url" plus its level character.

I'll drop the whole-entry search and test the key's tail instead: the four characters before the last one must equal ".url", ignoring ASCII case, through platform::SameIgnoringAsciiCase. SplitUrlEntry already checks its key the same way, so the reader and this list agree. A key shorter than five characters is skipped, so the substring stays in bounds. The name extraction after the marker stays as it is. A test should check that a "Daily.URL0" entry is listed with its full address. It should also check that an entry whose key does not end in ".url" plus a level is not listed just because its address holds ".url".